When the serial port fails to open, the tool reports only "Error opening serial port". A Linux user cannot tell which device was tried or why it failed. The usual causes are a COM name mapped to a device that is not present, a device they may not open because they are not in dialout, or a path that is not a terminal at all. The error should still begin with that message, followed by a second line naming the device path that was tried and the system's reason. That lets the user fix the mapping or their permissions without guessing.

Right now StartComm sets the port name from Settings().devicePathFor(commName_) and opens it. If the open fails, it throws a PlatformError with the fixed text "Error opening serial port". If applyLine then fails, it closes the port and throws the same fixed text. The device path and the cause are both lost. QSerialPort already knows why open failed, and errorString() returns it. So I want to build one message with the existing first line, a newline, then "path: reason". That belongs in a small helper, openError, so both failure points format it the same way.

The path in that second line should be the real device, not the COM name. QSerialPort treats a bare name like "ttyUSB0" as living in /dev, so I'll turn portName() back into an absolute location: I prefix "/dev/" unless the name already starts with a slash. The applyLine failure needs more care. applyLine may fail through QSerialPort, in which case error() is set and errorString() is useful, or through a raw termios call that only sets errno. So I'll clear errno before calling it and capture it right after. For the reason, I'll use the port's error string if the port reports an error, else strerror of the captured errno, else a plain fallback saying the line settings were refused. A plain file probably opens fine and then fails at the line-settings step with ENOTTY, so this is the path that gives "Inappropriate ioctl for device". In every case the port must end up closed, and isOpen() must be false afterwards.

The existing PseudoTerminal test expects the bare string for a missing device. It needs the full two-line form with "/dev/no-such-serial-port: No such file or directory". I'll add a table test with a temporary XDG_CONFIG_HOME whose Velnatool.conf maps COM2 to a missing ttyUSB0 under the temp folder. It checks three cases: the mapped COM name gives the mapped path with "No such file or directory", a directory gives "Is a directory", and a plain file gives "Inappropriate ioctl for device". Each case also asserts that the port is not open.

Permission denied deserves its own test. I'll fchmod the pty device to mode 0 and expect "path: Permission denied". Root opens a device whatever its mode, so that test skips when geteuid() is 0. The reason strings come from the system's English messages. That matches how QSerialPort reports them under the test locale, though it's worth keeping in mind if the tests ever run under another locale.